Two of the zip_unzip tests, the one on empty files, folders and repeated names and the one on archives made by Info-ZIP, each declare their own case table type and copy the same checking loop: clear "out", write the archive, call zip_unzip, compare the files and folders left, and check the console. The duplication makes the two easy to drift apart, and adding another table-driven unzip test would mean a third copy. I want one shared way for these tests to describe and check an unzip case, with behaviour unchanged. I also want the repeated-names comment to say what the test expects.

Today each of the two tests defines a local struct Case. It holds a label, the archive bytes, the expected count, a list of path and content pairs in which "<folder>" stands for a directory, and a console fragment. Each test then loops over its cases with identical code. For each case the loop traces the label, removes save_ + "out", Puts the archive as case.zip, and expects Call("zip_unzip", {"case.zip", "out"}) to equal the count. It then checks every listed path. For "<folder>" it tests is_directory; otherwise it compares Slurp of the path with the content. Last, it takes the console and expects either an empty console or one that contains the fragment. The two copies match word for word, and so do the two struct definitions.

The cause is plain duplication. The comment on the local struct also leaves out a convention the cases already rely on: entries such as {"up", "<missing>"} and {"out/f.txt", "<missing>"} fall through to the Slurp comparison. So Slurp probably yields "<missing>" for a file that does not exist. I should confirm that in the helper rather than assume it, and then document it where the case type is declared.

I could keep the struct local and write a free function that takes a vector of it, but the loop needs save_, Put, Call, Slurp and TakeConsole. Those belong to the FileBuiltinsTest fixture, and a free function would need all of them passed in. Today ZipBuiltins is only an alias for FileBuiltinsTest. Turning it into a small subclass with a protected ExpectUnzipped method gives the loop direct access to those members. The existing TEST_F(ZipBuiltins, ...) uses stay as they are, because the fixture name does not change. The case type has to live at namespace scope, as UnzipCase, so both tests can build vectors of it. I keep its fields and their order exactly as they are now, so the existing brace initialisers compile unchanged. I put the description of "<folder>", "<missing>" and the empty console on the type itself, not on each field.

Edge cases carry over because the loop body moves without change. SCOPED_TRACE still labels each failure with the case's what. The remove_all of "out" still runs before each case, so files from an earlier case cannot satisfy a later one. A case with an empty console string still asserts that nothing was printed, not merely that nothing in particular was printed. Paths such as "up" are checked relative to save_, not "out", which is how the climbing-folder case confirms nothing escaped.

In the first test I also reword the comment above damagedDirectory. The current text explains the mechanism: the archive is reopened without libzip's cross-check of local headers and directory once that check has passed. The new text should state the expected outcome: repeated names are not damage, but a central directory name that differs from the local header's still is, and the whole archive is refused. Whether that matches what zip_unzip does now depends on the implementation, which still needs a look. The damagedDirectory case in the table is what pins it down, and the comment must agree with that case's expected count and console line.

No test gains or loses a case. The point is that both tables run through the same checks, so the expectations they encoded before stay exactly the same after the move. Any future table-driven unzip test can reuse the helper instead of adding a third copy.